The long soak test in the game scenario suite checks two kinds of growth after the warm-up: the malloc heap and the process's resident pages, which it reads from /proc/self/statm. The resident-page figure counts code and stack pages that are touched late as well as real growth, and it only works where that file exists. The malloc heap figure already catches a leak. The soak should judge growth by the heap alone, stop at the first unhealthy frame with its details, and the scenario tests should be shorter with the same coverage.

Right now LongSoakKeepsTheInvariantsAndTheHeapFlat plays SOAK_FRAMES frames. At WARM_UP_FRAMES it takes two snapshots: mallinfo2().uordblks and ResidentPages(), which opens /proc/self/statm through std::ifstream and reads the second field. At the end it prints both before/after pairs. Outside sanitizer builds it expects the heap to grow by at most 64 KiB and the resident set by at most 256 pages. Unhealthy frames are counted with ADD_FAILURE, and the loop stops after five of them.

The resident-page bound is the weak part. Its own comment admits that code and stack pages touched late count too. Resident size moves for reasons the game does not control, such as the kernel, page-cache behaviour and lazily mapped code, and the file is Linux-only. The heap check measures what I care about, memory the game allocates and keeps, and it already has a margin that suits a scripted device. So I drop the page check completely. That means the statm reader, the pagesBefore and pagesAfter variables, the extra printf fields, and the fstream include all go. The summary line keeps the mission count and the heap before and after. The sanitizer guard stays as it is, because a sanitizer's quarantine still distorts the heap number.

A softer page bound is an option, but any number I pick would be tuned to one machine, and it would still duplicate the heap check. Keeping the check and ignoring its failures would only add noise.

For the health check, one broken invariant in a 200000-frame soak usually corrupts everything after it. Five nearly identical reports add nothing, so I make it an ASSERT_TRUE. That ASSERT_TRUE carries the same message: frame, scene, globe position, energy and mission. The failures counter and its loop condition then go away. FakeClearSoundCalls and the SystemState assert keep their places. The three soak constants can share one declaration, with the warm-up comment placed above it.

In the pilot test I make small tightenings that keep the same meaning. The boot check of SceneId and HiScore becomes one tuple comparison. MissionSong is used only once, so I inline its expression at the battle entry: MD05t.mid for BOSS_MISSION, otherwise MissionIndex % 3 + 2. The hi-score check on reaching the title becomes a single implication: either the previous scene was not SCENE_GAMEOVER, or HiScore equals scoreAtGameOver. I stream HiScore into the message so a failure still shows the value. The tuple and string headers are still needed, and nothing else in the file should depend on the removed helpers, though I will build to confirm.

What the tests should still pin down: the soak runs the full length with every frame healthy and the system still running. It starts more than 20 battles and keeps heap growth within 64 KiB outside sanitizers. The pilot's song, mission, level and hi-score expectations stay exactly as they were. The neighbouring scene, boss and globe suites are being trimmed in the same pass, and they need only a check that they still build and pass.